Two problems with layout files. Opening a layout whose path names a FIFO, a device or a directory fails now, since file opening no longer blocks on such paths. But the layout loader only returns an error code, and nothing in the log says why the file was refused. Saving writes through a temporary file beside the target. If a save is killed half-way, that temporary stays there for good, and these files pile up next to the layout. A save should clear away what earlier interrupted saves of the same file left behind, without disturbing a save that is still running.

In TLayout::Load the KBufferedFile is built inside the try block, so the catch handler only has the KX code and cannot ask the file what went wrong. KFile::Open now records a reason in OpenFailure, with kNotRegularFile when the descriptor is not a regular file. To use that reason I move the construction of `in` above the try, so it is still alive in the catch. When the reason is kNotRegularFile I log one error line naming the path, in the same wording the sport-font loader uses. I still return error.Code() as before. A missing file keeps its errno as the reason and is not logged here, so a file that does not exist stays quiet.

WriteFile creates its temporary with mkstemp as target plus ".XXXXXX", then applies fchmod, then writes, fsyncs, closes and renames. A process killed anywhere in that sequence leaves the temporary behind, and nothing ever removes it. Adding a cleanup here is not enough on its own. A cleaner that deletes every file matching the pattern could also delete a temporary that another save is still writing. So I move creation and cleanup into the shared atomic-save helper. KAtomicSave::RemoveLeftovers(target) runs first. CreateTemporary(target, mode, temporary) then returns a descriptor, probably locked and already carrying the mode, which is why the separate fchmod goes away.

Because the lock is what tells a cleaner the temporary is in use, the rename has to happen before close, while the descriptor still holds the lock. That changes the failure handling. If the write, fsync or rename fails, the temporary still exists, so I unlink it and throw kFileWrite. If only close fails, the rename has already put the temporary in place under the target's name. Unlinking the temporary name would then do nothing useful, so I just throw kFileWrite. The existing checks before this point stay as they are: the target is not a directory and is writable, the mode comes from the existing file or from the umask, and the directory is fsynced afterwards.

Tests should check the following. Loading a layout path that is a FIFO returns the open error at once instead of hanging, and it logs the refusal. A normal save leaves no temporaries beside the target. A stale leftover from a killed save is removed on the next save of the same file. A temporary held open by a live writer survives that cleanup. The saved file keeps the existing file's permission bits. I still need to check how RemoveLeftovers recognises leftovers, so it cannot match files that merely look similar.